Per-task accounting records wall-clock time but never measures heap usage. Death data for a task therefore never picks up allocation and free counts or byte totals. Each stopwatch should be able to measure the heap activity of the task it times, so that the death tallies can include it.

TaskStopwatch currently holds a start time, a wall-clock duration, the current thread data and a heap_tracking_enabled_ flag. It has nothing that measures memory, so TallyADeath has nothing to add, and it still carries a TODO for that. I am giving the stopwatch a debug::HeapUsageTracker member and a const heap_usage() accessor that returns the tracker's ThreadHeapUsage. Start() and Stop() call into the tracker only when heap tracking is enabled. TallyADeath reads the usage only under the same check. The alternative would be to query the heap from TallyADeath itself, but that would lose the per-task start and stop bracketing that the stopwatch already provides.

The header needs the heap_usage_tracker include. In the .cc file, the usage is uint64_t while the death fields are int32_t, so I add with saturation at INT_MAX and take the maximum for max_allocated_bytes. Since the constructor keeps heap tracking false, this path probably stays dormant for now. A test should pin down two things: that nothing is added while tracking is off, and that very large values clamp at INT_MAX.